The portable extended-precision backend test needs to run code under a deliberately "foreign" host floating-point mode: upward rounding, flush-to-zero and denormals-are-zero, and x87 double precision. Today it sets this up inline with fesetround, MXCSR intrinsics and x87 control-word assembly, then restores everything by hand. If an assertion fires or an exception escapes partway through, the mode is not restored and later tests run in the wrong environment. The setup should be reusable, restore the prior state reliably, and be easy for other tests to share.

Right now PortableBackendIgnoresTheHostMode calls ASSERT_EQ on std::fesetround(FE_UPWARD). It then saves MXCSR and sets upward rounding with FTZ and DAZ, which is guarded by __x86_64__ or __SSE__. It also saves the x87 control word and loads 0x0A7F, which means double precision with upward rounding. Only after that does it run the SoftExtended cases. Afterwards it restores each piece in reverse, but it finishes by forcing FE_TONEAREST rather than restoring the saved rounding mode. Anything that leaves the loop early skips every restore. The platform #ifdefs and the xmmintrin/cfenv includes also clutter the test file.

My plan is to move all of this into a helper in a new header, foreign_mode.h. It will take a callable, inForeignFloatingPointMode(fn), and the test body will just pass a lambda that fills `foreign`. I prefer a callable wrapper over copying the block into each test or using a macro, because the helper can capture the old fenv rounding mode, MXCSR and x87 control word. It can then restore them in a scope guard's destructor, so unwinding through gtest failures or exceptions still restores everything. It should also restore the previously saved rounding mode instead of assuming FE_TONEAREST. Once nothing here uses them, the cfenv and xmmintrin includes can go.

There are some edge cases. fesetround may fail on some targets, and the helper has to report that without leaving the mode half-changed. On non-x86 hosts only the fenv part applies. The x87 path must stay guarded by __i386__/__x86_64__. The test should still check that the foreign outcomes match the usual ones, with asSingle copied over as before. It would also be worth checking that the rounding mode after the call equals the mode before it.